The shared command-line layer that every subcommand goes through is moving off Qt types. Its arguments, option values, messages, port names and standard-output stream are becoming standard C++ strings and containers, and it gets its own JSON output path. The monitor command still talks to that layer in Qt terms, so it will not build against the new interface. Monitor must keep behaving exactly as it does now. That covers its option checks and messages, multi-port and multi-station logging, JSON lines, the plot file, and how it handles a closed or failing standard output.

Monitor uses the command-line object in many places. It reads option values as QString and parses them with toDouble, toLongLong and split. It passes QString messages to usage and progress, and hands QJsonObject to printJson. It takes a QStringList from portList, stores a QString in portOverride and reads portText back as a QString. It checks c.args with isEmpty. flushOutput looks at the QTextStream status and uses fileno(stdout) to ask whether the reader has gone. It takes the error text from the stream's device, and only when a device is there. Each of these now meets a std::string, std::vector or a stream wrapper of the layer's own.

I will not rewrite monitor's internals in standard C++. PortLog keeps a QString portText, and the per-reading and summary JSON is built as QJsonObject. The messages use QStringLiteral with arg, and writePlot takes QStrings. All of that can stay. I convert only where monitor calls into the layer: qs on the way in for option values and portText, a small QString-to-std::string helper on the way out for progress and usage, and a conversion of the QJsonObject before printJson. Moving all the formatting over would be a much larger change with no change in behaviour, and the other commands, commission for one, are being adapted the same way.

flushOutput will use the wrapper's ok(), fd() and errorString() in place of QTextStream's status, fileno(stdout) and the device. The null-device guard goes, because the wrapper's error text is always there. The logic stays the same. If output is fine or already known closed, it returns. Otherwise it records a failure only when the reader has not simply gone away, and it marks the output closed either way. The end-of-run "cannot write to standard output" message then works as before.

Port handling needs care. portList now reports errors through a std::string, separate from the QString error that stationList fills. The order must hold. A bad --address is reported first and portList is not called at all. Only after that do I check the port error. Before, ports.value(i) quietly gave an empty QString past the end, which happens when no port list is given and logs has one entry. The vector has no such accessor, so I write the bounds check out and use an empty std::string as the override. The size of logs becomes std::max<size_t>(1, ports.size()), and the qsizetype casts go.

The bus flag, labelTrace and the rule that a missing port is waited for only when there are several ports all keep their present conditions. The same goes for the --interval range up to 86400, --count of at least 1, and the station limits and message in stationList. The message text must come out identical, including the multi-line ternary in the station-silence progress line, which now sits inside a single conversion.

A test should pin down several things. Invalid --interval, --count and --address each give the same usage text, and a bad --address wins over a bad port list. A single default port still opens when no port list is given. Progress lines for a lost and returning port or station are unchanged. JSON readings and summaries match the earlier output field for field. Piping into a reader that exits early ends quietly, while a real write error ends in failure with the stream's error text.